Removing several folders in a row from the folder list, then saving back into the same table, needs to be dependable. Each removal should count rows in the list as it now stands. Saving should keep exactly the remaining folders, with their comments. Until the next rebuild, every remaining row, including those after a removed one, should still show its own path and comment. The current test only covers one removal, so this is not checked.

Today each view row in FolderListModel carries its own table slot and flags in a Row struct. Path and Comment look the slot up in the table and return empty when the table no longer holds it. Removing a row takes it out of rows_, and the other rows keep their slots. After CopyTo compacts the table, the slot numbers stored in the surviving rows probably no longer line up with where their folders now sit. That matters most when several rows were removed, so rows after a gap may show empty text or the wrong folder. The slot order CopyTo works from also needs a look.

I'd rather not store slots per row at all. Instead I keep the flags in table order plus a sorted list of the slots removed since the rebuild, and work out a row's slot with SlotOf by stepping past removed slots. The accessors then take a zero-based index through Index, and RowCount follows the flags. CopyTo and removeRow must keep removed_ consistent with the table after a save, which I still need to check. The test should remove a later row and then an earlier one in the new numbering, check rowCount and RowText before copying, check FolderCount and the slot of the last folder after copying, and check that the row after a gap still shows its comment.